While the application waits on a server call, such as a slow or remote OPC server or database work, the main window freezes. It stops repainting, its timers stall, and assistive technology gets no answers. The window should keep drawing and stay responsive in those ways for the whole wait. The operator's own clicks and keystrokes should still wait until the call ends. Closing the window in the middle of a call should not tear it down mid-call. The exit should happen once the call has finished.

Right now a blocking outgoing server call on the window's thread runs no Qt events at all, so the window looks hung until the call returns. The COM wait layer in platform/com/CallWait.h can run a pump while a call waits. I install one in the MainWindow constructor, before the Client is created, that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint, accessibility and timer events then flow, but mouse and keyboard input stays queued. That is deliberate. Letting user input through would let the operator start a second command re-entrantly while the first call is still on the stack. The main program also moves database work onto a com::WorkThread through client().databaseThread, so the window can wait for it while still drawing.

The pump opens a re-entrancy edge. A window-manager close is not excluded as user input, so closeEvent can fire while a call is still waiting. If it did, commands_->OnDestroy() and possibly QCoreApplication::exit would run underneath the active call. So when com::OutgoingCallWaiting() is true, I ignore the event and re-post close() with a 20 ms single-shot timer. The timer keeps retrying until the call ends, and then the normal shutdown runs. A test should check three things: timers and repaints run during a simulated waiting call, input events are not delivered during it, and a close during the wait is deferred rather than lost.